Every main-form GUI test repeats the same setup by hand. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh temporary folder, initialises the core tables with IntlSeparators, creates an in-memory settings store with FirstRun switched off, and makes a recording message sink. The circular-import test does all of this inline in a plain TEST, and several fixture classes copy the same lines in their own SetUp. When this boilerplate drifts, tests stop being isolated in subtle ways. The setup should be written once and shared, so that every one of these tests starts from the same clean environment.

Today the CircularImportCommand test is a free-standing TEST. It builds a test::TempFolder named home and sets the two XDG variables under it. It calls InitCoreTablesAtStartup(IntlSeparators), fills a MemorySettingsStore with FirstRun=false, and declares a RecordingMessageSink after it constructs TMainForm. Other suites use fixtures with the same five steps and the same members: SettingsCommands, OrbitSetupCommands, ElementTools, ElementDialogs, OverviewCommands and ToolCommands. Each declares home_, store_ and messages_ and writes the same lines in SetUp. ElementFileBatchCommands is another inline TEST with the same block. Beyond extra members such as files_ and some TearDown overrides, the main difference between them is the value of LanguageEnglish.

I want one shared base fixture, test::MainFormTest, in support/qt/main_form_test.h. It owns home_, store_ and messages_, and its SetUp does the environment, core-table and FirstRun work. I could have written a free helper function that returns a bundle of objects. A gtest fixture fits better because most of these suites are already fixtures whose member names match what the base would provide. Changing the base class is then almost the whole edit, and subclasses that need more still add their own members, such as files_ or DataFolder().

In this file there is no extra member, so a type alias, using CircularImportCommand = test::MainFormTest, is enough. TEST becomes TEST_F. The local home, store and messages give way to home_, store_ and messages_. The test still sets LanguageEnglish = 1 itself, and it still wraps store_ in its own ScopedSettingsStore and messages_ in a ScopedMessageSink. I leave those scopes in the test body because TMainForm is constructed there and the ordering relative to form creation should stay where it is. Moving them into the base is a separate decision I am not making now. The includes gain main_form_test.h. The old temp_folder and recording_message_sink includes can stay for now.

Edge cases: subclasses that override SetUp must call MainFormTest::SetUp() first, then set LanguageEnglish. Otherwise the environment is never set up, so each override needs checking. OrbitSetupCommands simply drops its override. OverviewCommands and ToolCommands have their own TearDown, so the base should probably not rely on a TearDown that those would shadow without calling it. The XDG variables point into home_, which is destroyed after each test. That was already true before, so nothing changes.

No new test is needed; the refactor is pinned down by the existing tests passing unchanged. This one should still record one file request with the HTML and txt filters and load the comet "C/2005 A99 (LINEAR) & friends". The two broken files should still produce exactly the "This ist no MPE circular with orbital elements." and "Invalid or unknown format of the MPE circular." messages and leave the current comet and asteroid alone. Because home_ is used for the temporary files, home_.Write has to keep behaving as before.